The Pauli Hamiltonian code builds its error messages inline at every throw site. This covers applying terms and operators to state vectors, reading measured outcome bits, the noncommutation graph and greedy colouring, and converting an operator to a dense matrix. The wording is scattered across files and is hard to review or keep consistent. An error collection for this code already exists, holding only a few matrix-related messages. These errors should live there too. Exception types and message texts must stay exactly as they are today, because callers and tests may match on them.

Today each check in the evolution, mask, measurement, colouring and conversion code builds its own message and throws it on the spot. `check_distinct`, `check_single_letter` and `evolve_state` each build a `std::invalid_argument` from the caller name, the last two concatenating it with sizes. `evolve_state_by_pauli_operator_v1` and `transPauliOperatorToMatrix` do the same. So do `pauli_masks`, `state_qubit_count`, `MeasuredOutcomeBits::parity_mask`, `check_vertex` and `noncommutation_graph`. `PauliWithQbit::to_qgate` throws a bare `std::runtime_error`. The header namespace `Vantor3::HamiltonianPauli::Errors` already holds inline factories such as `non_finite_matrix_entry`, so there is a project pattern these sites simply do not use yet.

I follow that pattern: one small inline function per message, each returning the standard exception by value. The call sites then read `throw Errors::...(args)`. I could instead introduce a dedicated exception class hierarchy. That would change what callers catch, though, and the existing factories already return plain `std::invalid_argument` and `std::runtime_error`, so staying with them keeps every catch site and test working. Several checks are shared by more than one public entry point. For those, the factory takes the caller name as `const char*`, just as the current helpers do. Messages tied to one function hard-code its name, for example `evolve_state_by_pauli_operator_v1`, `graph_greedy_color`, `noncommutation_graph` and `transPauliOperatorToMatrix`.

The details of the conversion need care so the text comes out byte-for-byte identical. The Pauli letter is a `char` appended to a `std::string`, which works because the left operand is already a string. The matrix row count is an `Eigen::Index`, so that factory takes `std::ptrdiff_t`. The vertex stays `int`, so a negative vertex still prints with its sign. The index of the 64-bit measured outcome bit stays `size_t`. `letter_without_gate` must remain a `runtime_error`; all the others remain `invalid_argument`. I also add a message for a noisy estimate requested with zero shots. Its throw site is probably in the estimation service code, which still needs a look to route it through the new factory.

Every file that now throws through `Errors::` has to include the errors header. Files in `Vantor3` but outside `HamiltonianPauli` spell the namespace out as `HamiltonianPauli::Errors::`. The `<stdexcept>` includes can stay. It is probably worth searching the rest of the project for any remaining inline copies of these same messages.

Tests should pin the exact type and `what()` text for each case. Cases include an out vector aliasing the state, a state whose size is not a power of two, and a single-letter qubit at or past the qubit count. Others are an out vector shorter than the state, and an X or Y letter beyond the state, while a Z letter beyond it is skipped. Further cases are an unmeasured qubit, a classical bit number of 64 or more, a vertex below zero or at the count, and a string shorter than the first. The last ones are an operator spanning more than 31 qubits, and a mismatch between the state and the matrix.